The reply parser's section rules decide which property ids are cassette paper sizes and which are tray volumes using bare hex bounds (0xE1 to 0xE6, 0xF0 to 0xFA). Its tray and cassette loops also hard-code their counts (4 and 3) beside keyword tables of the same length. None of this says what the numbers mean, and any change to the property numbering or the tables can silently break it.

The parser should express these ranges and counts in terms of the named property ids and the tables themselves, with unchanged behaviour. The comment on section splitting should also say what it actually does.

Today `SectionRules` handles a reply value by property id. One branch catches ids from 0xE1 to 0xE6 as cassette paper sizes. It writes the paper code and, for model 521 and only the first cassette, also the size name. When the paper is rotated, it sets the matching rotation property at `kCassette1Rotation + (id - 0xE1)`. Another branch catches 0xF0 to 0xFA as volumes and stores the parsed number. `TraySizes` loops `t < 4` over a four-entry keyword table, and `TrayVolumes` loops `t < 3` over a three-entry one. The numbers are right, since 0xE1 is 225 and 0xE6 is 230, but nothing ties them to the constants in the property header. A reader has to convert hex by hand to check them.

The property header already names `kCassette1PaperSize` (225) and `kCassette6PaperSize` (230). Its volume constants start at `kCassette1Volume` (240) and run through the output trays to the bins. I want the range checks to live next to those constants as small predicates. One covers cassette paper sizes and one covers all tray and bin volumes, with the upper bound probably `kBin3Volume`. I need to confirm that `kBin3Volume` is 250 so the volume range stays 240 to 250 exactly. I also want to extend the header comment so it says the volume range reaches 250.

Putting the predicates in the header, not in local constants in this file, lets other code share them. The command writer's inquiry naming has its own 0xE1 to 0xE3 check for the upper, middle and lower cassettes. So a named third-cassette id is worth adding there too, and that code should switch over at the same time. The rotation offset becomes `id - prop::kCassette1PaperSize`, and the model 521 test compares against `prop::kCassette1PaperSize` rather than 0xE1.

For the loops, I take the bound from `std::size` of the keyword table, so the count can never disagree with the table. I rename `t` to `tray` and `cassette` so each index reads as what it is. Comparing a `uint32_t` index with a `size_t` count is harmless at these sizes. The index is still added to `kTrayPaperSize`, `kTrayRotation` and `kCassette1Volume` as before. A few statements grow past the line limit and need wrapping, but the logic stays the same. I also rewrite the comment on `SplitSections`: it splits the reply into section texts, each starting at its keyword and ending at a form feed, and it returns false when a section outgrows its buffer.

Nothing should change in behaviour, so a test should pin the boundaries. Ids 225 and 230 are treated as cassette sizes; 224 goes to the manual-tray path and 231 does not count as a cassette. A rotated size on cassette 3 sets rotation property `kCassette1Rotation + 2`. The size name is written only for the first cassette on model 521. For volumes, 240 and 250 are stored as numbers while 251 is not. In the keyword scans, all four tray keywords and all three cassette volume keywords still produce their properties.